Several source files use inconsistent line wrapping. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The aim is for every file to match what the project's formatter produces, with no change in behaviour.

In BayesNetModel::ScoreColumns, the code that works out `n` (the predictor count, clamped to at least one) is split across two lines. At the current column limit it probably fits on one. The call to plan.Decide puts its lambda argument on its own continuation line under the open parenthesis. That pushes the inferring lambda far to the right and leaves its body deeply indented. The formatter would place the call differently: it breaks right after the open parenthesis, keeps the arguments together, and indents the lambda body from the statement. This is purely a layout issue. The logic stays the same. The lambda still returns MCScore::kMissingPredictor when sumOutMissing is false and otherwise calls InferTarget with rowCodes and bound.Evidence().

I'm not rewriting anything by hand. Running the project formatter over the whole tree keeps every file consistent. The same pass wraps over-long lines elsewhere: in the CSV reader, the Python argument reader, the inference network and the benchmark. It also expands the one-line switch cases in BlanketFactors::Score. Reformatting one file alone would leave the tree half-formatted. There are no edge cases, because only whitespace and line breaks move. Instead of a new test, the existing suite should pass unchanged, and a formatter check should report no differences.